Wrapping a long ASCII text of equal-length groups split by single blanks, such as "BBBB BBBB BBBB …", is slow. The fast path that places break points in bulk only works when no blank lies within reach of the line, so text like this is wrapped one line at a time. Such text should wrap in runs just as quickly, with break points identical to a fresh wrap.

At present, in the fixed-width ASCII case, WrapFrom looks up to step + 1 characters ahead in the current leaf with memchr. Only when that finds no blank does it take a run, counting points up to NextBlank or the paragraph's end. Text made of same-length groups always has a blank within reach, so it never gets a run. The plan is to find where blanks recur at a fixed spacing from a position, reading it from per-node summaries so that whole subtrees matching the pattern are skipped. Each node will store the blank spacing of its subtree and where its first blank falls. Two children merge only if their phases line up across the boundary. The run logic moves into a helper shared by both cases, and it still stops where old points join in.

The tests must hold the new query to a plain model. For a random position and a random spacing, the end of the regular stretch is the first position before the line end where "this character is a blank" disagrees with "(position − at + 1) is a multiple of the spacing". The spacing often needs to be 6 so that longer stretches get exercised. cellsAndMeasureAgree also needs long pieces of repeated groups of one length, so that leaves and inner nodes actually carry a spacing and the skipping over subtrees gets tested against measurement.